There is no reliable way to measure how long the application takes to start and show its main window. A start-up timing harness needs the program to report, on request, once the window is up, and optionally to exit right afterwards so that runs can be repeated unattended.

Right now main builds FrmMain from the port overrides, calls w.show() and hands control to app.exec(). An outside observer cannot tell when the window is really on screen, because show() returns before any events are processed. FrmMain also queues a zero-delay single-shot that resizes the window to fit the screen, so the real first layout happens inside the event loop. I want a marker that prints only after that. A QTimer::singleShot(0, &app, ...) queued after w.show() probably runs after the constructor's timer. It prints "shown" and flushes stdout, because stdout is buffered when piped and the harness would otherwise see nothing until exit.

I gate this on the environment variable T3208_REPORT_SHOWN so that normal runs and the command-line options stay unchanged. A second variable, T3208_QUIT_WHEN_SHOWN, calls QCoreApplication::quit() so a script can loop over launches. A test should pin three things: with neither variable set, nothing is printed; with only the first, the line appears and the window stays open; with both, the process exits cleanly after printing.